The update checker has no way for an embedding application to send its own HTTP headers with the version request. One example is an Accept media type, another is a release-channel header. Integrators want to configure extra request headers on the checker. Header names and values that could break the request must be rejected when they are configured, so malformed input never reaches the wire.

The builder returned by new_update_checker_builder already takes endpoints, and build_update_checker and check_update send a request that the test origin records. The existing test checks that no cookie header leaks, but there is no hook for caller-chosen headers. I want a headers setter on the builder that returns a success value like endpoints does. That way a bad entry is refused at configuration time instead of failing silently during the check. Validation has to cover both halves. Values containing CR or LF are refused, because otherwise a value could smuggle a second header line. Names that are not valid tokens, such as one with a space, are refused too.

After a failed call, a later valid call should still succeed and be what gets sent. Names are case-insensitive, so a caller-supplied accept should replace any default Accept rather than duplicate it. How the request code merges defaults still needs a look. The test should pin several things. The CRLF value and the spaced name are both rejected. The accepted accept and X-Channel values arrive as sent, with lowercased names in the recorded request. No "injected" header appears. A 204 response from the origin is enough to exercise the request.